The allocator fuzz target runs too slowly per input, and most of that time goes to paging memory and per-byte checking rather than to exercising the allocators. Blocks up to 64 KiB are filled and verified byte by byte under the sanitizer. Every huge-view allocation is a separate mapping, and an input can request as many as it likes. I want each input to run faster so the fuzzer covers more ground. Coverage of the allocation paths must stay the same, and corrupted or overlapping blocks must still be caught.

Today every block up to `fullFillLimit` (1u << 16) is memset with its fill byte on allocation. On verify, a plain loop compares every byte against `b.fill`. Larger blocks are touched only at the first and last byte. Huge views come from `hugeobject_allocator::instance().allocate(request)` with no count limit. Large requests are already limited by `maxLargeRequests`, but views are not. Each view is its own mapping, and releasing it costs a system call and a TLB flush.

The cost comes from two places. Under the sanitizer, the verify loop is instrumented per byte, so a 64 KiB block means 64 Ki instrumented loads. Filling whole blocks up to that size also touches many fresh pages, and every fresh page costs a fault. The full fill is not needed to catch overruns of heap blocks, because the sanitizer already catches those byte by byte. Separate mappings cannot overlap, so checking endpoints of big blocks says little more than checking a few bytes.

I will lower `fullFillLimit` to 1u << 13. Blocks above that get three touch points, first, middle and last, which adds `b.size / 2` to both `Fill` and `Verify`. The middle byte adds some chance of spotting aliasing inside a block without paging it all in. For small blocks, verify becomes a single memcmp against a stack pattern of `fullFillLimit` bytes whose first `b.size` bytes are filled with `b.fill`. The sanitizer checks the memcmp range once rather than per byte. The stack buffer is sized by the constant, and this branch runs only when `b.size <= fullFillLimit`, so the memset and memcmp stay in bounds. The `b.size == 0` early return still comes first. I considered keeping the loop and only lowering the limit, but the memcmp removes the instrumentation overhead outright.

For views I will add a per-input counter, capped at six. The mapping list's ordering cases need only a handful of views per input. When the cap is reached, the op is skipped with `continue`, before `b.kind` is set or any allocation happens. That leaves `liveCount` and the block table untouched, so the skip looks the same as any other consumed op. The check must run before the increment so that exactly six views get through.

Header checks for hmalloc and smalloc blocks stay as they are. A test should confirm three things. A corrupted byte inside a small block is still reported through the memcmp. A write to the middle of a large block is detected. An input asking for many huge views produces no more than six.